Several graphics and scene test fixtures each repeat the same setup: they create the graphics manager at 640×480, hold a fake backend, expose the fake device and destroy the manager on teardown. The duplication should be gathered in one shared base so the tests stay short and consistent.

Today RenderStates derives straight from the testing framework. Its SetUp calls Manager::create(640, 480, false, true, false) and then clears the fake device's recorded calls with takeCalls. TearDown calls Manager::destroy. The fixture also holds its own ScopedFakeBackend and a device() accessor that reads mBackend->fakeGraphicsDevice. The buffer, manager, texture and string-layout tests copy that same block almost word for word, and some also copy a logged() helper. Any change to how the fake backend or manager is brought up then has to be made in every copy.

I will derive RenderStates from the shared GraphicsFixture. Its SetUp will call the base SetUp first and then takeCalls, so each test still begins with an empty call list. I drop its TearDown, device() and mBackend and rely on the base to provide them. I keep manager() because it is specific to this test. The includes for the manager, its implementation and FakeBackend are probably covered by the fixture header, but that needs checking. The existing call-order tests should pass unchanged.